Several tests repeat the same setup almost word for word. In the tablespace containers tests, at least two tests each build a page host, point it at the fixture's connection, give it four partitions, create a tablespace List View, size it, show it and press the button that reads the tablespaces. Across other test files, each fixture writes its own copy of the sample-connection login. When that setup changes, every copy has to be edited the same way. The goal is to state each setup once so the tests stay short. Every test must keep exactly the behaviour it has today.

In the tablespace containers fixture, ListViewOpensTheSelectedTablespaceAndEnterRereadsIt and ATablespaceShowsItsOwnContainersBesideANameDifferingInCase each start with seven identical lines. They declare a local TablespacePageHost, set its connection to the fixture's connection and set dbPartitions to return partitions 0 through 3. Then they build a TableSpaceListView on the stack, resize it to 1800 by 700, show it and press btnGetTableSpaces. After that both tests only need the view and its grid. I am moving these lines into a fixture helper that returns a reference to the loaded view.

The catch is object lifetime. The view holds the host by reference, so the host cannot be a local inside the helper. I make host a fixture member, which lives as long as the test. The view can't stay a stack local in the helper either, so the fixture owns it through a std::unique_ptr. Owning it that way also means a test that never calls the helper never constructs a view. Because host is declared before listView, the view is destroyed first and never outlives the host. The second test calls AddTablespacesLikeData before asking for the view, so the press that reads the tablespaces still sees the extra "ts_data" tablespace. Each test also keeps its own body and local name `list`, so nothing after the setup changes. The file needs the memory and vector headers.

The other fixtures get the same treatment for their connection dialog. They now call a shared AcceptSampleConnection helper that takes an optional user, monitoring flag and comment. That lets the login member and the comment member go away, and each reconnect simply re-arms the helper. No new test is needed. The existing tests are the check, and they should pass unchanged, including the case-differing name test, which still expects to see only each tablespace's own containers.